The department report options dialog ignores the date it is handed: outside 2025 it swaps in 31 December 2025 on its own. The caller's date should be used as passed, as the date within the tax year, so "To" and the note both show the caller's choice.

Right now the TfrmReportSelDept constructor computes its own `to`: it keeps `today` when its year is 2025 and otherwise substitutes Date::fromYmd(2025, 12, 31). It then seeds edtTo and NewTaxYearDateNote from that value. The dialog is making a tax-year decision itself, with 2025 hard-coded, which can override or double up whatever the caller already decided. I want the dialog to trust its argument: edtTo gets `today` directly, the note gets the same `today`, and the local `to` goes away. The header comment has to stop promising "31 December outside 2025" and instead say `today` is the date in the tax year.

The risk is any caller that still passes the real current date. Outside 2025, such a caller would then get a "To" past the tax year. So I need to check every construction site and make sure it passes the tax-year date, probably clamped the same way the dialog used to do it. The note still gets a date and decides from it what to say, so that needs a look too. Tests should build the dialog with a mid-2025 date and with 31 December 2025. In both cases edtTo should match the argument exactly, and the note should name that same date.